When an INI file's last line ends in a lone carriage return with no line feed, writing a new key or section goes wrong. The new line lands right after that CR, so readers see it joined to the last line. A file such as "a=1\r" can also make a bare CR the line-end style for everything written later. New entries must start on their own line, the existing bytes must stay as they are, and the line-end style should come only from real line endings.

In the constructor, each line keeps its ending in `line.ends`, and a trailing '\r' is pulled off the text into it. The first line with a non-empty `ends` sets `m_lineEnd`. A file whose only ending is a final lone "\r" therefore gets "\r" as its line end. In `writeString`, both the new-section branch and the insert branch add a line end to the preceding line only when its `ends` is empty. A last line ending in "\r" counts as terminated, so the new line follows a CR that does not end a line for a reader. The real test in both places is whether the ending contains a line feed, so I check `endsWith('\n')`. In `writeString` I append `m_lineEnd` to the existing `ends` rather than replace it, so the lone CR survives unchanged and only a proper ending is added after it.

If no line has a '\n', `m_lineEnd` keeps whatever default it starts with. That default probably deserves a look. Tests should cover two cases. First, "a=1\r" with a key added to a new section should produce "a=1\r" plus the line end, then the header. Second, adding a key into an existing last section ending in "\r" should produce the same. Each test should also check that reading the file back gives the right keys and that the stray CR is still there.